The sheet layout definitions (examinee, room and settings sheets, the data workbook and sheet lookup) are scattered across the data and templates modules. The bridge code that switches pages reaches into the data module only for a sheet name. Collect these definitions in one place so that callers depend on the sheet layouts and not on the data-opening code.

Today SwitchPage, on "Page0", activates the examinee worksheet of the data workbook named by self.DataBookName. It gets that sheet's name from data::kExamineeSheet, which forces it to include data/data_workbook.h. That header belongs to the module that opens data workbooks. The generator, the arranger, form start-up and the xlsx data-workbook builder all reach across modules in the same way for sheet names, columns and the settings sheet. So the layouts are moving into a single sheets namespace with one header per sheet. The data module keeps only the opening logic.

For this file the behaviour stays the same: the same activate call, still wrapped in IgnoreFailure. I could keep a using alias in the data namespace, but that would hide the new dependency, so I include sheets/examinee_sheet.h and qualify the name as sheets::kExamineeSheet. The other callers need the same retargeting. A build of every translation unit is the real check. Existing page-switch tests should keep passing unchanged.